Today, reading a folder's stored settings attribute cannot tell "the attribute is not there" apart from a real read failure. Because of that, callers log noise for folders that simply have no settings. We need a read that returns nothing when the attribute is absent and returns the stored bytes when it is present. The bytes must come back whole at any length, including empty, and genuine errors such as a missing file must still be reported.

Code that asks for stored settings, such as the extended-attributes manager, needs to treat an absent attribute as an ordinary "no settings" answer and log only real problems like malformed JSON or a missing path. The handler in this file has tests for absent attributes (isAbsentAttribute) and for listing. What it lacks is a single call that turns absence into an empty optional and raises XAttrError, carrying the errno, for everything else. I'm adding extendedAttributeIfPresent to FilePathAttributes so the manager's storedSettings can use it.

The test for it needs to pin down several cases. An absent attribute gives std::nullopt. An empty value gives an empty QByteArray, not nullopt. A value of about 4000 bytes, roughly what ext4 holds, comes back intact. A missing file throws with ENOENT. A 6000-byte value should exceed the first read's buffer, so the read has to grow the buffer and retry, probably after asking for the size. Some filesystems reject a value that long when writing it. In that case the test stops early instead of failing, while tmpfs and XFS still exercise the retry path.